Sector NavHazard increases disagree with each other. A destroyed planet on the daily run wraps the byte past 255. Port wrecks, planet wrecks, lost faction ships and Armid mine hits stop at 255. The game keeps hazard as a plain byte that wraps, so every path should wrap alike.

The header for record-field arithmetic promises that nothing wraps. It even cites a hazard of 250 turning into 19 as the harm it prevents. So most encounter code raises NavHazard through HeldSum<uint8_t>, which holds at the top of the byte. The daily-run planet destruction, though, adds kHazardOfDestroyedPlanet with a bare static_cast and wraps. The game's field has no enforced upper bound and wraps, so the held paths are the wrong ones. I'll fix the header comment to name hazard as the one exception.

I could write static_cast at each call site, but a small constexpr WrappedHazard(hazard, delta) beside HeldSum makes the wrap deliberate and gives the rule a single home. The sum is done in int and truncated modulo 256, so 250 + 25 gives 19. Every NavHazard raise moves to it, including the daily-run one, which needs the header included. While there, the self-destruct death count is a real counter that wraps today. It should use HeldSum instead. A test should pin a port wreck in a sector at 250 leaving 19.